When the Win32 host is torn down while forms still have their windows, the child control windows keep their back-pointers while the top-level window is destroyed. Messages Windows sends during that destruction can then reach controls of a form that is already going away. Destroying the host should be as quiet as destroying a single form. That matters most for tests that tear down the program and host between cases.

Right now `Destroyed(ui::Form&)` does the careful thing. It clears GWLP_USERDATA on the form's HWND and on every control HWND in `controls`, then calls DestroyWindow. The `~HostImpl` loop only clears the top-level window's user data and destroys it, so the child controls still point at their C++ objects while WM_DESTROY and related messages go out. The two paths have drifted apart. I'll put the teardown in one static helper taking a FormWindow and call it from both places, so they can't diverge again.

The helper returns early when `hwnd` is null, which covers forms that were never shown. It also sets `hwnd` to nullptr after destroying, so a second call does nothing. In the destructor, the observer is still cleared first, so `Destroyed` can't re-enter while we iterate `forms_`. The tests now reset `program` and `host` in TearDown, and the report-manager tests give each test its own program and host as fixture members. That makes host destruction with live, shown windows an ordinary path. What the tests should show is that tearing down with forms and controls shown doesn't crash or touch freed controls. Running the scan and report-manager fixtures back to back probably exercises that enough.